Copying the file list, or a list of failed files, puts only text on the clipboard, so a file manager cannot paste the files. The clipboard should also carry them as a real file list that keeps each name's exact bytes, even for names that are not UTF-8. Dropping files onto the list must keep working as before.

Today the uri-list parsing sits in the Qt desktop adapter. The drop handler includes QtDesktop.h only to call localPathListOfUriList on a std::string copied from the raw QByteArray. Clipboard reading flattens any uri-list into newline-joined paths, and writing sets plain text only. I want the clipboard to carry a uri-list next to the text, which means building and parsing uri-lists in places other than the adapter. So I'm moving the parsing into its own small module that ListView, the list-copying code and the tests can all include, without pulling in QtDesktop.

The new localPathsOfUriList returns the vector and takes a std::string_view. The drop handler can then pass the QByteArray's constData and size without an extra string copy, and keep reading the raw list rather than QMimeData::urls(). g_filename_from_uri needs a NUL-terminated line, so the parser must still copy each line. I still need to check that it skips CR endings, blank lines and '#' comments as the old code did. A test should copy a list from the failed-files dialog, including a name in a legacy code page, and decode the clipboard uri-list back to exactly the original paths.